The Options dialog has no Webserver page, so none of the webserver settings can be reached from the window: the port, the listen address, the combined-page and metrics switches, or the folder the pages are written to. Changing the snapshot folder also does nothing: the folder is not made, and a path that cannot be used is not turned down. I want a Webserver tab, with a folder chooser, whose controls act on the running engine straight away. The snapshot folder should be created when possible. When it cannot be created, the previous folder should stay, with a log message saying so.

Today the engine's `OnSettingChanged` already acts on `WebserverBox`: it calls `ApplyWebSettings` and passes the new state to `web_->WebserverBoxChange`. The data-store folder already has a case that writes the engine's own value back into the settings. `SnapDirEdit` has no case at all, so editing it changes the stored string and nothing else. On the window side, `kOptionPages` lists Misc, Alerts, Data Store, Upgrade and the XML page, but no webserver form. The controls in `Ui::WebServerPage` are never built and never bound to the settings.

The window work is small. I add a `WebServerTab` row using `BuildForm<Ui::WebServerPage>`, labelled "Webserver". I also wire a `WebserverDirButton`, copying the data-store chooser: open `QFileDialog::getExistingDirectory` at the current `WebserverDirEdit`, and store the result with a trailing slash. The generic round-trip binding should then pick up `WebserverPortEdit`, `WebserverAddressEdit`, `CombinedPageBox` and `MetricsBox`, and I extend the window round-trip test with those four names.

For the snapshot folder I follow the data-store pattern and avoid a separate path. First I resolve the edited value against `configDir_` with `ResolveFolder`, so relative entries and the trailing slash are normalised. If the result equals the current `snapshotOptions_.SnapDirEdit`, I return early. That early return matters: writing the previous value back re-enters `OnSettingChanged`, and it is what stops a loop. Otherwise I call `ChangeSnapshotFolder` with the log. If that fails, I restore the previous value into the settings and return. On success I break, so the normal tail of the handler runs. I am fairly sure `ChangeSnapshotFolder` is what logs "Snapshots folder is …" and the "Unable to create new directory … Previous location retained." message, but I still need to confirm the exact wording there.

The edge cases I care about are these:
- A port below 49152 must be rejected with the range message, and the enable box must fall back to off.
- The page refresh period must follow the sample rate unless the custom box is set. The rendered pages need to show the new `content` value.
- Changing the webserver folder while the server runs must keep it running from the new folder and remove the old one.
- Turning the server off with "Delete on disable" set must remove the folder and turn `WebserverSaveBox` off.
- For the snapshot failure case, I can force a create failure portably by putting a plain file where a parent directory should be.

So the main new test drives a real `Engine` in a temporary directory through `Settings`, with no window involved. It collects `UserMessage` signals and checks log lines with a small helper that matches line endings, since log lines carry a prefix. The test checks, in order:
- the out-of-range port is refused;
- the server starts on a free port bound to 127.0.0.1, with saving switched on and snrm.html served;
- a 45 s sample rate gives a 45 s refresh, then a custom 120 s period appears in the page and is logged;
- a folder move keeps serving from the new folder, the old one is gone and the move is logged;
- disabling with delete stops the server, removes the folder and stops answering;
- the snapshot folder is created and logged, and a path under the blocking file leaves `SnapDirEdit` at the old folder with the retained message.

It ends with `engine.Shutdown()` so nothing outlives the temporary directory.